Reading a script line in the harness wastes work on ordinary input. A quoted string parameter is copied one character at a time into a side buffer before it reaches the game's text conversion, even when no code page is set and the text would pass through unchanged. Each event parameter builds a fresh name string only to report an error that almost never happens, and the parameter and comment lists grow one element at a time. Long scripts should load with less copying and allocation, while every message and every parsed value stays exactly as it is today.

In `quotedString`, the reader takes one character at a time off `rest_`. Plain characters are pushed onto a local `text` string. At each backslash, and again at the end, that text goes through `gameText` and its result is appended to `bytes`; at a backslash the buffer is also cleared. So every character is copied at least twice, and `gameText` returns a new string even when there is no code page. `escapedText` already works on whole runs up to the next backslash, but it too appends the string `gameText` returns.

My plan is to have `quotedString` look ahead with `find_first_of` for the next double quote or backslash. The run before it goes to the game in one piece, then I act on the character found. If neither character turns up, that is the same failure as before: "the string parameter has no closing double quote". I also want a helper, `appendGameText`, that appends straight into the output buffer. When `codePage_` is null it adds the view directly. Otherwise it falls back to `gameText`. Both `quotedString` and `escapedText` will use it. This keeps the conversion unchanged and only removes the needless copies.

One behaviour to watch: converting text in runs between escapes must give the same bytes as before. Before, the buffered text was also cut at each escape and converted separately, so the pieces that reach `gameText` are the same as now. Empty runs, such as an escape right after the opening quote or two escapes in a row, are handled when `appendGameText` gets an empty view. The rule that a blank must follow the closing quote stays as it is.

`int32` will take its label as a `string_view`, so callers can pass a label built in a stack buffer. The event step will then write "numeric parameter N" into a fixed array with `to_chars` and only make a `std::string` on failure. It can also reserve its parameter vector, which needs `wordsLeft()`. That method counts the remaining words by running `word()` on a copy of the reader made from `rest_`, `path_` and `line_`, so the real position does not move. The count is only a capacity hint. A quoted word or a remark in the rest of the line would make it wrong, but reserve is harmless either way. The event step's remark check can shrink to looking at `front()`, because `atEnd()` has probably already skipped the blanks; I need to check that before relying on it. In the comment step, `CommentStep` can keep a separate written copy only when it differs from `rawText`, and `parseComment` can reserve its vectors after counting commas.

While I am in the file, `word()` and `skipBlanks()` can go through a small `isBlank` predicate over `kBlanks` using `find_if` and `find_if_not`. Behaviour stays the same. The one subtle point is that `word()` now builds its view from `rest_.data()` and a length, instead of `substr` with `npos`.

Tests should cover quoted strings with no escapes, with escapes at the start, at the end and back to back, and a string that is never closed. Each should run with and without a code page and produce the same bytes and messages as before. For events, a failed parameter should still be named correctly, for example "numeric parameter 3", with numbers of more than one digit. A remark after the parameters should still raise its error. Comments whose written text matches the raw text, and ones where it differs, should both give the same warnings.